GripperPair::Enable validates each gripper's arguments only when it gets to that arm. If the second arm's arguments are bad, the first arm may already be enabled. Enable should check every named arm's arguments before enabling any, and leave unnamed arms untouched.

Today InTurnChecked takes an op, a check and a fn. It runs the check through InTurn on every arm, then the fn through InTurn on every arm, so all checks happen before any action. Unlike RunBothChecked, it takes no Selection, so it always covers both arms. GripperPair::Enable builds a Selection from which names are non-empty. It then calls plain InTurn with the enabling lambda and no separate argument check. As a result, a bad name for one arm can fail only after the other arm has been enabled.

I want Enable to use InTurnChecked, with zkt::gripper_arguments::Enable as the check. For that to respect `named`, InTurnChecked needs a Selection parameter that defaults to kBothArms, the same as RunBothChecked. It should pass that Selection to both InTurn calls. Existing callers keep their behaviour because of the default. The comment already says an unselected arm is neither checked nor called, and this makes that true for the in-turn variant too. I still need to confirm that Enable passes `named`. A test should give one valid and one invalid name and assert that neither arm ends up enabled. It should also show that an empty name skips both the check and the call for that arm.